Importing a statement text file is slower than it should be. Each numeric field is wrapped in a QVariant before it is bound, kept text parameters go through QByteArray buffers, and line ends are counted byte by byte. Large imports should run faster while storing exactly the same values, integer or real, and the same text.

Today insertLine binds a number by way of storedNumber, which returns a QVariant holding a qint64 when decimals is 0 and the rounded magnitude is below 9.2e18, and a double otherwise. bind() then unpacks that QVariant again. I will split the rounding into an overload that returns the double and reports `whole`, and add a Statement method that calls sqlite3_bind_int64 or sqlite3_bind_double directly. On a server connection, where there is no stmt_, it falls back to bind() with the same QVariant as before, so both paths store the same type. The QVariant-returning storedNumber stays for other callers and wraps the new overload.

The kept text buffers are bound with SQLITE_STATIC, so SQLite reads them in place. I am moving them to std::string, and that brings a catch: short strings live inside the object, so growing the vector would move their bytes and leave SQLite with stale pointers. To avoid this, I size kept_ once, to parameterCount(), the first time a buffer is needed. Both callers already check index1 against that range. c_str() is never null, so an empty text still binds as empty text, not NULL. The line count switches to memchr.

Tests should pin down integer versus real storage at the 9.2e18 edge, empty and non-ASCII text, rebinding the same statement across many rows, and the line count when the file lacks a trailing newline.